Some engine tests check internal state rather than what the process's face shows: whether the engine's agitation sequence list for a process is empty, and the exact agitation timer interval. These tests should describe behaviour only, so the engine's internals can change without breaking them, while still catching real faults in what the user sees.

Three checks tie these tests to implementation details. Two read `rig.engine->AgitSeqs[p]` directly: one after a double-click on the step grid, one after a failed read during the Fix step. The third asserts that `agitInterval` equals 2500 after a pause is released. Each sits next to checks that already pin the visible outcome. The timer is disabled or enabled, the agitation text is empty, and after `tmrAgitTimer` plus a tick the text reads "***  AGITATE (3/4) 00:00:08  ***". If the planned sequence were not cleared, or the interval were wrong, those visible results should probably differ anyway. So the internal checks add coupling, not coverage.

I drop those three assertions and keep everything around them. I do not replace them with something else that reaches into the engine. What the tests should go on pinning is what the face shows after each event: the timer state, the agitation text, the step label, and the error count from failed reads. Other places that touch `AgitSeqs` or `agitInterval` directly still need a look, to see whether they assert behaviour or only internals.